The Python binding file defines its own private recursion guard, which pairs the interpreter's recursion check with the module's depth cap, plus its own context strings. Other conversion code probably needs the same protection. The guard should live in one shared place that this file and others can use, so that deep input raises RecursionError the same way everywhere.

Right now this translation unit has a DepthGuard class in an anonymous namespace. It increments a caller-supplied depth counter. If the count goes past kMaxDepth, which comes from depth_limit.h, it sets a RecursionError and never enters the Python recursion check. Otherwise it calls Py_EnterRecursiveCall with a "where" string. Its destructor always decrements the counter and calls Py_LeaveRecursiveCall only when the enter call succeeded. The kToJsonWhere and kToPyWhere strings also sit here. Since everything is local, no other module can use the guard.

I am moving the guard into a shared depth_guard.h and including that header in place of depth_limit.h. I will drop the local class and the two constants. The header has to keep the same behaviour: the counter is decremented even when the cap trips, Leave is called only after a successful Enter, and ok() reports failure in both failure paths. I still need to check where the "where" strings end up and whether the header brings kMaxDepth in through its own includes. Tests should nest past the cap with a raised Python recursion limit and expect RecursionError. They should also confirm that a moderately deep input still converts in both directions.